Two CLI source files each define their own private `JsonString` helper, and the copies have drifted apart. The DC6 report escapes every byte outside printable ASCII as a Latin-1 `\u00XX`. The other command escapes only control characters below 0x20 and passes high bytes through unchanged. Having two hand-written escapers means that fixing one leaves the other as it was. Both commands should use one shared JSON string routine. The DC6 report's output must not change: comments still appear as valid JSON with Latin-1 escaping, in both the JSON and the text report.

Today the DC6 report file has an anonymous-namespace `JsonString` that walks the comment byte by byte. It backslash-escapes `"` and `\`. It writes bytes below 0x20 or at or above 0x7F as `\u%04x` and copies everything else as-is. The command that prints warning nodes has a near-identical copy, but its only condition is `c < 0x20`, so bytes of 0x7F and above go out raw. Both files need the same function, and the duplication has already produced a behavioural difference.

I want to move the escaper into a shared `cli/json_text.h` with a flag that chooses whether high bytes become Latin-1 escapes. I could pick one behaviour for everyone, but that would change one command's output. Escaping high bytes in the warning output would mangle any UTF-8 text it carries. Passing them through in the DC6 report would emit invalid JSON for an 8-bit comment. A boolean parameter keeps each caller's current behaviour. In the DC6 file I'll add a small `CommentJson` wrapper that calls `JsonString(comment, true)`. That way the Latin-1 decision sits next to the comment explaining why the comment is 8-bit. Both `DC6ReportJson` and `DC6ReportText` call the wrapper. Note that the text report also quotes the comment this way. The other command drops its copy, includes the new header, and presumably passes false at its call sites. Those calls still need checking.

Tests should pin down a few cases. A comment containing `"`, `\`, a control byte and a byte such as 0xE9 should render identically before and after, with 0xE9 as `\u00e9` and 0x7F as `\u007f` in lowercase hex. The warning command's output should keep high bytes verbatim and still escape control characters. Both outputs should keep their surrounding quotes.